Choosing File New while in Object Mode leaves the menu in its Object Mode state. Point-mode items such as the move, rotate, scale, twist, center-cursor, duplicate and point-delete commands stay greyed, and the face-delete items stay enabled, even though the new scene is back in Point Mode. The menu and title should match Point Mode right after File New so users can work with points straight away.

Right now newScene asks for confirmation, resets the scene, redraws and calls UpdateTitle. The reset appears to put PointMode back to 1, but nothing refreshes which menu items are greyed. That greying was set by the last mode toggle, so after a toggle into Object Mode followed by File New, the point tools stay greyed while the scene is in Point Mode. The fix is to call ShowModeInMenu(hwnd) in newScene once the scene is reset and before the redraw and title update. This reuses the routine the mode toggle already relies on, rather than enabling and greying items by hand inside newScene, so the two paths cannot drift apart. I still need to check that nothing else, such as file open, has the same gap.

The test should toggle into Object Mode and confirm that CMD_TOOLS_MOVER is greyed. It then answers the "Are You Sure?" prompt with yes and sends CMD_FILE_NEW. After that it should check that PointMode is 1, that the point-mode items are enabled, that the face-delete items are greyed, and that the window title contains " - Point Mode". The cancel path returns early, so it is not affected.